A cascade always reads style attributes, so a caller cannot get the styles the sheets alone give in order to see what the attributes change. Each cascade also holds its own copy of a sheet, even when a book links that sheet from many documents. The cascade should compute sheet-only styles on request and accept one sheet shared across many cascades.

Today TCascade takes only the limits. In ComputeAll it parses any `style` attribute it finds and weighs those declarations above every rule. AddSheet takes a TStyleSheet by value and wraps it in a fresh shared_ptr. The member sheets_ already stores shared_ptr<const TStyleSheet>, so the obvious way to share a sheet is a second AddSheet overload that takes the pointer directly. The by-value overload then forwards to it, which keeps the push to sheets_ and the index_.Add call in one place. For the attributes, I add a constructor flag that defaults to true, so existing callers keep reading them, and I check it before FindAttribute.

The matching cost is also reworked in the same pass. Rules from the book's sheets go through the new Matches overload, which counts every compound compared against limits_.matchSteps and stops once limits_.maxMatchSteps is reached. User-agent rules go through the uncounted overload, so a book that runs past its budget still gets the default styling. Tests should cover four things: with the flag off, inline declarations leave computed styles unchanged; a sheet added once to two cascades applies in both; once the budget runs out, later author rules no longer match while user-agent rules still do; and the order of sheets still decides ties at equal weight.